A new project that has never saved a record has no "project.xml" yet. Today that counts as "what the project names cannot be told", so whatever deletes unused files deletes none. A project that has never saved anything should count as naming no files, so cleanup can go ahead. A project whose records really are missing must still be left alone.

Right now _usedFilePaths asks ProjectManager::recordedFilePaths for the files the saved project names. That call reads "project.xml" whole and returns none when the file is missing. A missing file covers two cases: a fresh project that has nothing to name, and a project whose records are gone or exist only as an older version's "project.plist". I want to tell these apart without weakening the guard. Returning an empty set whenever "project.xml" is absent would be wrong: a project with segments in memory, or a plist from an older version, would then look as if it used no files.

So recordedFilePaths takes a holdsRecords flag. It defaults to true so other callers keep the strict behaviour. It returns an empty set only when the flag is false and neither "project.xml" nor "project.plist" exists. I add ProjectManager::holdsRecords, which locks the mutex and checks segments, unbuilt records and elements kept beside records. MainWindow passes that in. The test should pin down three cases: none with the default flag, an empty set with false, and none again once a plist exists.